When the service runs as root, openvpn keeps full root rights for as long as it runs, including after the tunnel is up, when it only needs to manage its routes. If the package has created a dedicated system user and group for the engine, named after the deliverable with "-openvpn" appended, openvpn should switch to that user once connected. A later reconnection on which openvpn can no longer reopen its device must not be reported as a permission the service lacks. Instead, openvpn should be started again at once. The log should say which user openvpn will run as.

Today openvpnArguments builds openvpn's command line from the paths and the configuration only. It adds the log limits, the interactive auth-retry when a password is asked for, and the script hooks. Nothing tells openvpn to give up rights, so when the service runs as root, openvpn stays root after "Initialization Sequence Completed". I want it to run as a dedicated user from that point, keeping only CAP_NET_ADMIN for its routes. That should happen only where the service is root and the package actually created both the user and the group.

I add engineUser(paths). It returns "<deliverable>-openvpn" when geteuid() is 0 and both getpwnam and getgrnam find that name, and an empty string otherwise. openvpnArguments takes that user. When it is set, it appends --user, --group, --persist-tun and --persist-key, so openvpn keeps the device and keys across a reconnection it could no longer open or read. Passing the user in, rather than calling engineUser inside openvpnArguments, keeps the argument builder independent of the process identity. EngineRun resolves the user once in its constructor so that every spawn agrees with it. Service::tidyUp logs the user at startup so the operator can see it.

The hard case is a reconnection where the server pushes different options. openvpn has to close and reopen the TUN device, and as the unprivileged user it cannot. Today that error reads as the service lacking the right to create a device, and openvpn gets an "unexpected exit" restart after a delay. After the drop this is expected, and the right response is to start openvpn again from scratch: a new run is root until it connects, reopens the device and reapplies the name servers. So I add engine_output::ReopenAfterDrop, constructed with whether root is dropped. Fed events in order, it tracks whether the connection has completed. After that, it flags a device open or ioctl that is refused for permission. In EngineRun::take I check it first. On a refusal I log "服务器推送的设置改变，重新启动 openvpn...", set ended_.again, and return so that the usual explanation does not fire.

Some cases must not match. With root kept, a refusal is still a missing right. A refusal before the first connection, even if a connection follows, is a real problem. A different failure such as "No such file or directory" after the drop is not this case. The server's own words echoed inside a control-message warning must not count either, which depends on how read() classifies lines, so that needs a look.

Tests should cover ReopenAfterDrop row by row: the refusal after connecting, the TUNSETIFF ioctl refusal, root kept, refusal before connecting, refusal and then connecting, a different errno, and server text. An end-to-end test, run as root only, creates a temporary system user and uses a fake openvpn that connects and then reports a refusal. It checks that the dropping arguments appear on both starts, that the restart message appears, and that neither the permission problem nor the delayed-restart message is logged. Without the user, the opposite must hold.